The comma-splitting helper used by the console command handlers sits in this file's public header, although it is only an internal detail of argument parsing. It also checks field length against its own private limit of 255 characters instead of the project's shared argument-field limit, so the two can drift apart. I want the helper kept private to this file, with the header listing only the command entry points. Field length should be checked against the shared limit, so every command rejects overlong fields the same way.

Right now `SplitFields` is defined as an ordinary external function at the bottom of the file, after `ReadOfflineCommand`. The header declares it, and that declaration is the only reason the header includes `<vector>`. It splits the argument text on commas and returns false if any field is longer than the file-local `kFieldMax` (255), or if the field count differs from `count`. Nothing here needs it outside this file, and the private constant duplicates a limit the project already defines as `kArgumentFieldMax`.

I'll move the function into the anonymous namespace next to `StartsWithDigit` and compare against `kArgumentFieldMax`. Then `kFieldMax` can go. It has to move to the top of the file, not just gain internal linkage in place. Once the header declaration is gone, any handler earlier in the file that calls it would have no prior declaration. Adding a forward declaration would also work, but defining it with the other helpers is simpler. I'll add `<vector>` to this file and drop it from the header, along with the declaration and its comment. Two things still need a look. First, whether any other file calls `SplitFields`: a search for the name settles it. Second, that `kArgumentFieldMax` reaches this file through an existing include. I should also check whether its value is 255, because if it differs the accepted input length changes.

The parsing behaviour should stay the same. Empty input gives one empty field, and a trailing comma gives an extra empty field. Tests should pin down that a field of exactly `kArgumentFieldMax` characters is accepted and one character more is rejected. They should also cover a wrong field count, with both too few and too many commas, failing through the command handlers.